The tree-size walker spells out the shared handle type for open folders in full, and the spelling is repeated in three places. Elsewhere the file system interface probably already offers a shorter name for that handle. This file should use that name so that it matches the rest of the code, and it should stop including a header it no longer needs directly.

MeasureTrees keeps an explicit stack of Pending entries so that deep trees do not overflow the call stack. Each entry holds its parent folder open through a shared handle, written out as std::shared_ptr<const Folder>. The same type is written again for the result of fs.openPath on each input path's parent, and again for fs.openFolder inside the walk. I want all three to use FolderPtr. I believe FolderPtr is the alias the file system header provides for exactly this type, but I still need to confirm it is the same shared, const handle. If it were not shared, pushing {folder, name} for every sub-folder would stop compiling, or it would change how long a parent stays open.

Once FolderPtr is used, the file no longer names std::shared_ptr itself, so the <memory> include can go, provided the alias's own header brings it in. This is a pure spelling change with no change in behaviour. The existing tree-size tests should pass unchanged; what matters is that the file builds and that parents still stay open while their sub-folders are pending.